Photo captions and descriptions read from metadata can contain line breaks, tabs and runs of spaces. They then show up broken or oddly spaced in places that have room for only one line, such as a grid title or a details line. Each text should come out as one clean line: control characters and repeated spaces collapse to single spaces, with nothing left at either end.

Today `trimmed` only removes spaces, tabs, CR and LF from the two ends. Anything inside is left alone, so a caption like "Two\r\nlines,\tand  a tab " keeps its CRLF, its tab and its double space. Every caption and details line is meant to be a single line, so the right fix is to normalise the whole string, not just its edges. I'll walk the bytes once. Any byte below 0x20, the 0x7f byte, or a space marks a pending separator, but only once some text has been kept. The next kept character then emits one space. This drops leading and trailing whitespace and squeezes runs in the middle. UTF-8 multibyte sequences never contain bytes below 0x80, so they pass through untouched. That matters for the emoji XP-title case.

The test should take the mixed CRLF/tab/double-space IPTC caption and expect "Two lines, and a tab". The existing blank-XMP case must still give way to "Kept", and the camera-filler case must still give empty results. Both text tests repeat the same loop, so I'll move it into an `expectTexts` helper.